On Linux the service's network protection lives only in nftables, so nothing of it survives a reboot. If the machine goes down while the service still holds protection (a journal is pending), it comes back up with the network open until the service starts and recovers. We want the blocked form of the protection to be in place from early boot in that case, before the network comes up, as the boot-time filters do on Windows.

Today NftablesProtection::protect checks the plan, renders the table for the requested form and runs the removal of the old table together with the new table in one nft transaction. release just removes the table. Nothing is kept on disk, and the header comment says boot-time filters have no counterpart. I'll pull the "remove the old table, then write the new one" commands out into a free function, so protect can build them twice. The second build is always for ProtectionForm::Blocked, whatever form is in force. The tunnel interface is named by its index, which may name another interface after a reboot, and the blocked form is what recovery puts up anyway. That text goes into a file in the state directory, loadable with `nft -f`, and a boot unit under package/linux/ loads it. The file is written with replaceFile, in one step and owner-only, with a temp prefix. release removes it, and a file that is already missing is not an error.

The path is set through a setter that is called before the first protect. The Linux platform sets it inside open_network, from the state directory it gets there. Protection with no path keeps today's behaviour. If the file can't be written or removed, the call fails, but only after the table has already changed, and I'll document that. Tests should check that protect in the Allowed form still writes the blocked commands to the file, that release deletes the file, and that release succeeds when no file exists.